When the recorder process is suspended, whether by a plain SIGSTOP or by Ctrl-Z in the terminal, the audio lost while it was held up is treated like any other device loss. Nothing tells the user that the process itself was stopped, for how long, or that the gap in the take came from that. The recorder should recognise a loss that follows such a suspension and report it as "floatrec was stopped for … at mm:ss" together with the audio lost there. This keeps users from blaming the hardware or the recorder for a gap they caused.

The stop control now only carries the stop request: a wake descriptor and the first reason asked for, and every request makes it readable. It keeps no record of when the capture thread last ran or whether the process was suspended. So when a loss turns up, the only possible explanation is the device's. I want the stop control to also note each time the capture thread runs and the interval it expects to sleep, and to note a stop when the process comes back. For Ctrl-Z the length is known exactly. For SIGSTOP it is unknown, passed as -1, with only the time it ended. The latest stop then records the start of the quiet stretch, the last run before the gap, which is 10 s in the test where runs come at 10 s and 13 s.

The pairing rule has to be narrow so that it does not excuse real device losses. A loss counts toward a stop only if the capture thread saw a gap in its own running before that loss, and only if the loss was found within a second of the process going on. A loss found at 13 s without the gap flag stays the device's, and one at 15 s is too late. For SIGSTOP I cannot know when the stop began. The most it can be is the time from the last run to the end of the stop. The least is measured from when that thread was due to wake. With a one-second wake that gives 2.0 to 3.0 s.

The test should pin down the wording, not just the arithmetic. A range prints as "2.0 to 3.0 s", and the lost audio prints with one decimal, so 1.25 shows as 1.2 s. When a finer wake narrows the range to 2.94 to 2.99 s, it prints a single "3.0 s". An exact Ctrl-Z length prints on its own with "no audio lost", and the time stamp comes from the take position as mm:ss. The new stop logic probably sits in an app-level stops header, which the test needs to include along with the timing and wake headers.